The text-layer properties dialog and the effect dialog helpers fill their choice lists (alignment, placement, blending) through a private helper in GreDialogValues. The other dialogs use the shared style-control keyword lists. The helper should be retired so these combos are filled and selected the same way as the rest of the dialogs, and there is one less list-filling routine to maintain.

Today FillCodeList in GreDialogValues resets the combo and adds each CodeText's loaded string with its code as item data. It selects the entry whose code equals the value. The text-layer dialog calls it with an inline list of alignment codes 0 to 2 mapped to strings 9950 to 9952. The shared StyleControls header already offers FillKeywordList, SelectCode and a free SelectedCode with a NoEntry sentinel. Those take entries ordered as text id first, then code, so I can drop CodeText and FillCodeList altogether. I won't keep a thin wrapper.

In this dialog I'll define a constexpr KeywordEntry array for the alignments in the anonymous namespace, with the pairs swapped. Then I'll fill the list and select the layer's alignment. I'm assuming SelectCode leaves no selection when the value is unknown, which matches the old behaviour. That still needs a look. A test should check that alignment 0, 1 and 2 selects the matching entry and that an out-of-range value leaves the combo unselected.